On Linux, when the editor setting is the default (the desktop's own opener standing in for Notepad), Shift+Enter hands kekka.txt to xdg-open. If the desktop has made this program its choice for plain text, that starts a second copy of this program on its own results instead of an editor. Shift+Enter should never do that. It should open the results in another installed text editor, or tell the user that none was found. Separately, when the user picks an editor, they should be told which encoding it will receive. If the program is a known text editor, they should be offered the UTF-8 copy, and their answer should be remembered. The file dialog should also keep its size.

Today `OpenResultsInEditor` checks that the launch program is startable. With `kDefaultEditor` it makes the UTF-8 copy through `HandOpenerTheCopy` and then detaches xdg-open on it. It never asks what xdg-open will run. This program ships a desktop entry that lists `text/plain`, so the desktop may well pick it for text. In that case the opener launches us again. Any other chosen editor gets kekka.txt as it is, in Shift-JIS, and `OnChangeEditor` stores the path without saying so.

First I need the desktop's answer. I run `xdg-mime query default text/plain` in a `QProcess` with a 5000 ms limit, killing it on timeout. Some desktops answer with a semicolon list, so I take the first id. No answer, a failure or a timeout counts as "the opener fails text", because nothing good can be assumed then. I look the id up in the applications folders built from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. If the entry exists, I use `IsOwnEntry`. If it is missing, the desktop probably keeps the choice elsewhere, so I trust it unless the id is our own `kOwnDesktopId`. I could instead parse mimeapps.list myself, but xdg-mime already knows each desktop's rules and is the same family as the opener we call.

When the opener would fail, I go through the entries for `text/plain`, skipping our own. For each, I expand Exec with the file through `ExecArguments` and start the first one whose program `IsStartable` from the results folder. The file is `launch->arguments.constFirst()`, which by then is presumably the copy that `HandOpenerTheCopy` put in place; that still needs a look. If none starts, a message box with `kNoTextEditorMessage` tells the user, and nothing is detached.

For a chosen editor, after `SetEditorCommand` succeeds I check whether the chosen path is one of the listed text editors. I compare canonical paths and resolve bare Exec names through `QStandardPaths::findExecutable`. If it is listed, I ask whether it should get the UTF-8 copy, with Yes as the default. Otherwise I only state that it gets the records' encoding. The answer goes into the settings under `utf8_copy_editor`, as the exact Shift-JIS command. I clear it when the answer is No, so an old answer for another editor never leaks. `OpenResultsInEditor` then hands over the copy when the stored value equals the current command. A per-editor key is better than a global flag, because switching editors must not carry the choice over.

This means both functions take an optional settings file path, and callers have to pass it. Without a path the dialogs still appear but nothing is stored. While the dialog is here, `PrepareFileDialog` and `RememberFileDialogSize` let it open at a usable size and keep its size. I have to record the outcome of `exec` before remembering the size. Other callers and the header need updating too.

The tests need a fake xdg-mime. Existing opener tests should get one that answers `plain-editor.desktop`, so their behaviour stays the same. They should also unset XDG_DATA_HOME and XDG_DATA_DIRS on teardown. A window test should answer our own id: with only our entry present, Shift+Enter should show the "no text editor" message, and once another editor's desktop file exists, that editor should receive the file. The editor test for a chosen path now expects the encoding message. A further test should list the chosen program as a text editor, answer Yes, and check that the settings keep its path and that the dialog is at least 800 by 520.